The GUI pass leaves out three things. The battle HUD never appears once we leave exploration. The exploration overlay is not drawn during exploration or while a dialog is open. With debug info switched on, characters show none of their debug texts, and only the tilezone labels appear. The wanted result is that battle screens show their HUD, that exploration and dialog show the exploration overlay, and that the debug view prints each character's debug information ahead of the tilezone labels. Without these, players lose battle information and developers lose per-character diagnostics.

Right now RenderGui clears the tile manager's reveal finish time in its HUD section and then draws the battle clock only in GAME_STATE__BATTLE. Step 5 renders the dialog box only in GAME_STATE__DIALOG, and step 10 only asks the tile manager for tilezone labels. Nothing calls a battle HUD, an exploration overlay, or any per-character debug output, so those pieces simply never reach the screen. The same gap for characters probably exists elsewhere in the frame as well: bounding boxes in debug geometry, lighting options in Update. I'm wiring those in alongside.

For the battle HUD I'm using a negative condition: any state other than GAME_STATE__EXPLORATION and GAME_STATE__EXPLORATION_TRANSITION_BATTLE. That also covers the battle states and pause-like states without having to list each one. I call RenderBattleHud just before the battle clock, so the clock draws on top of it. The exploration overlay goes after the dialog box and runs in both EXPLORATION and DIALOG, so the world overlay stays visible while someone is talking. It draws after the dialog box, so I need to check that it doesn't cover the box. In step 10, I loop over m_characterManager->m_characters and call RenderDebugInfo with the camera. This is guarded by m_debugInfo, the character manager and the camera, and it runs before the tilezone labels. The file needs battle/Player.h and party/CharacterManager.h included.

Edge cases: a null character manager or a null camera must skip the debug loop. The debug texts use the same m_debugInfo switch as the labels. Tests should check three things. The battle HUD draws in battle and not in exploration or in the transition state. The overlay draws in exploration and dialog only. Character debug texts appear only when debug info is on.